Everything in the project sits in one flat `zv` namespace, with only a small `zv::qt` nested inside it. That flat namespace holds the store's session and health types, the wizard's state and resume records, and the application's keeper and single-instance guard all side by side. A reader cannot tell from a name which layer a type belongs to, and nothing in the code keeps the layers apart. The namespaces should follow the layers the directories already show (app, store, wizard, wizard's Qt views, ui). Each layer should name what it takes from the others explicitly. The program's behaviour must stay exactly the same.

The character keeper header opens `namespace zv`. It forward-declares `qt::MainWindow`, `ResumeRecord`, `RecordingDice` and `Session` as siblings, then derives `CharacterKeeper` from `qt::CharacterGuard`. So an application-level class, a store type and wizard types all share one scope. Its include of `app/roster.hpp` suggests the keeper lives in the app layer. It therefore goes into `zv::app`, and its dependencies get their own layer names. `Session` is declared under `zv::store`, `ResumeRecord` under `zv::wizard`, and `MainWindow` under `zv::wizard::qt`. `RecordingDice` stays a sibling in `zv::app`, because it is the keeper's own helper.

I could put `using` declarations or namespace aliases at the top of the header and leave the body untouched. I don't want that. A header that re-exports names would blur the very boundaries this work is meant to draw. So I qualify the uses: the constructor takes `wizard::qt::CharacterDocument&` and `wizard::qt::MainWindow&`, `session()` returns `store::Session&`, `lastWritten_` holds a `wizard::ResumeRecord`, and the private base becomes `wizard::qt::CharacterGuard`. Because we are inside `zv::app`, the relative `wizard::` and `store::` qualifiers resolve from `zv`.

The rename has to be carried consistently through every other file. The keeper's source file needs `wizard::WizardState`, `wizard::kPageCount`, `wizard::Page`, `store::key::kTerm`, and the qualified signal pointers in the `connect` calls. The document sources move to `zv::wizard::qt` and take `store::Session`. `main` refers to `zv::store::prepareStore`, `zv::app::SingleInstance` and `zv::ui::adoptStraySettings`. Qt's moc output for `CharacterKeeper` and `CharacterDocument` follows the namespaces on its own, but signal names in string-based connects, if there are any, still need a look. Every other forward declaration of these types must move as well. A stale `zv::Session` declaration would create a distinct incomplete type and fail later at the point of use.

Since behaviour is unchanged, the real test is the build: every translation unit compiles and links with no leftover `zv::`-level declarations. The existing keeper tests should pass unchanged apart from qualifying names. Those tests cover resume at start, pending rolls surviving a dialog, and the title and modified state.